The CLI finish tests run slowly because every command against the simulator waits about 30 ms of silence before it moves on. The exit-code and odd-output tests should run quickly while still checking the same bytes and the same judgements. A faster suite gets run more often.

Right now CliFinishTest::exitCodes adds "--timeout 1500" for every command except "check" and "header", which are the ones that never talk to the simulator. oddOutputsStayWhatTheyWere passes "--timeout 5000" in its shared argument list. Every exchange with the simulator probably waits out a quiet gap of roughly 30 ms per command, and across many runs that adds up. The CLI is getting an opt-in fast exchange mode that leaves out that silence, so the tests should ask for it. The tests are about exit codes and whether output files stay untouched, not about timing, so the fast mode is enough for them.

I keep the timeouts and append "--fast" next to them. That way "check" and "header" still get no exchange flags at all. I also put a short comment there saying the fast mode sends the same bytes and reaches the same judgements. Still to check: that the CLI accepts the flag on every subcommand that gets a timeout, and that the expected exit codes stay the same with it.